The XML reader's element-start handling depends on std::string_view, which probably keeps the project from building on toolchains limited to an older C++ standard. It should build there while still checking the message root and record element names and producing the same mismatch error text.

Right now `Reader::start` strips `prefix_` from the element name and wraps the rest in a std::string_view. It compares that view with `message_.root` and `message_.record`. When the root does not match, it builds a "found <...>" message that clamps the view's length to 64 with std::min. The view is only a convenience. Expat hands over NUL-terminated names, so a plain `const char *local = name + prefix_.size()` holds the same data without string_view. I plan to check that no other code in the file still needs that header.

The comparisons become `message_.root != local` and `message_.record != local`. This probably relies on those members being std::string, which I still need to confirm. For the error text, the `%.64s` precision gives the same cap as the std::min clamp. printf then reads at most 64 characters, and the explicit size argument goes away. A test should pin the mismatch message for a long wrong root name, including the truncation at 64 characters. It should also check that a non-matching record element still sets `skipped_`, and that a matching root sets `saw_message_`.